The in-memory settings store used in tests no longer fits the store interface. Rewriting a section now takes the section's history, a store must report which pairs written by others it kept without reading them, and keeping an unsaved copy takes the history too. Tests need the memory store to keep exactly the pairs the file store keeps.

Right now MemorySettingsStore has no rewriteSection override of its own. Its keepUnsaved takes only the section, the pairs and a problem string. The interface is moving on: rewriteSection takes SectionPairs plus a SectionHistory, keptUnread() reports what was kept, and keepUnsaved gains a history. FileSettingsStore gets its kept pairs from SettingsText::replaceSection with the history. If the memory store used its own merge rule, tests on it could pass while the real file behaves differently.

So I won't write a second merge. rewriteSection loads the current sectionValues into a fresh SettingsText and calls the same replaceSection with the pairs and history. It stores the returned pairs in m_keptUnread and writes the result back through replaceSection. When m_failWrites is set it returns false first. keepUnsaved only records the pairs and marks the history Q_UNUSED, because the history matters only to the file store. The .cpp needs the SettingsText include. A test should check that a key someone else added to the section comes back from keptUnread() just as it does from the file store.